In the voucher-returns window for detainee orders, the per-line amounts and the stored order totals are computed differently. The lines show the raw quantity times price, while the header total is summed and rounded separately, so the two can disagree by cents. Saving returns also overwrites every line without checking whether someone else has changed it since it was loaded, and only TOT_R is refreshed. I want each line amount cut to the cent the same way everywhere, and the stored totals to equal the sum of the displayed lines. Only lines whose returned quantity actually changed should be written. If a line has changed meanwhile, the save should be refused with a clear message rather than silently overwriting it.

Right now VoucherLinesSql shows TOTAL as the plain product QTE_R * P_UNIT. CheckReturned pushes every row's new quantity, keeping only num, idArt and the value. WriteReturned locks the order and updates QTE_R on each of those lines. It then reopens the lines through LinesSql, sums them with SumLines and writes only TOT_R on FENT_C. There are two problems with this. The amounts are exact products, and they get rounded only when the header is written, so a line showing 0.0125 can add up to a header that disagrees with what the user sees. And the UPDATE trusts whatever was read when the window opened. Another session may have changed the ordered quantity, the returned quantity or the price in the meantime, and the save would silently overwrite it and mix stale figures into the total.

The shared order logic now offers LineAmountSql, which truncates the product to two decimals. It also offers WriteOrderTotals, which recomputes TOTAL and, for kind 'C', TOT_R from the lines in a single UPDATE with COALESCE to 0. I'll use both here rather than keep a private re-read-and-sum. That way the voucher window, the order window and the database all agree on one rule. Writing TOTAL as well as TOT_R is also more correct, since both depend on the same lines. The old WriteTotals goes away, but the local re-read never used it.

For the conflict, CheckReturned will keep the whole ReturnRow with the new value, and will skip rows whose value equals what was read. That way an untouched line is neither written nor checked. Before each UPDATE, WriteReturned calls RequireLineAsRead with the id, num, article, ordered and returned quantities and the unit price as read. That call probably raises the LineChangedMeanwhile conflict, so the transaction rolls back with the message that the lines have changed meanwhile. To check the ordered quantity, the voucher query has to select QTE as well. I still need to look at the code that builds ReturnRow from the query and make sure it fills ordered and unitPrice from those columns. The ReturnedQuantity struct also has to change to carry the read row. If nothing changed, the loop is empty, but the totals are still recomputed under the lock, which is harmless.

Tests should cover several things. Displayed line totals should be the cut amounts. After a save, the committed TOTAL:TOT_R should equal the sum of those cut amounts. A line altered in another transaction between read and write should make the save fail without changing anything. Lines whose quantity is unchanged should not be updated.